When I reorganize a music folder on a mounted external drive, crates that list tracks relative to the drive (the way crate files on such drives store them) keep pointing at the old locations, while absolute entries follow. Both forms should follow file and folder moves, keeping each entry's original form. Otherwise crates end up with missing tracks after a reorganize.

The existing crate-reference test only uses absolute entries built from the music root, so the rewrite after a move probably compares each reference against the move's absolute source path. On a mounted drive, the page and the crate files list tracks below the drive, for example "Music/House/x.mp3" for a library at /media/ana/Ext/Music. Such an entry never matches the absolute source, so it is left stale. I want a pure function that takes the references, the library root, the move and whether it is a folder, and returns the followed references. It should live in a header the test can include, so I can check it without building a fixture on disk. For each entry it tests both the absolute form and the drive-relative form of the source, and it rewrites using the destination in the same form. I don't want to normalise everything to absolute, because that would also rewrite entries that never moved and change what the crate files hold.

Working out the drive prefix from the root still needs a look; for a path under /media/<user>/<drive> it is probably the first three components. Matching must respect component boundaries, so "Music/Housework/z.mp3" stays put when House moves. A file move matches only the exact path, so a renamed x.mp3 does not drag the absolute y.mp3 beside it. A folder move rewrites everything beneath it. The test should pin down all three outcomes, with the folder move in both forms.